The QML screens cannot read a location's details today. Location is a plain C++ struct, so a view bound to the active location or to the location list cannot get its id, name, alias, display name, favourites, room sections, whether it is local or cloud, whether error badges are shown, or its dates. The screens need exactly what they display, with optional fields giving plain values QML can use. The connection options hold credentials and must stay out of QML's reach, and so must the groups' code hashes.

Location is a struct with public fields, several of them std::optional (alias, configName, showError), plus local and cloud connection options. AppState is becoming a gadget that exposes its locations list and the active location to QML. That only helps if Location itself carries meta-type information, and today it has none. So I make Location a Q_GADGET, include QObject, and put an explicit public: after the macro block so the fields stay public as before.

QML cannot read std::optional, so wrapping every member would not work anyway, and it would also expose the credentials. I expose a chosen set instead. Plain members (id, name, favorites, passwordProtection, lastUsed, dateAdded) go through MEMBER. Each optional gets a small accessor. aliasText and configNameText fall back to an empty string. showsErrors falls back to true, because an absent showError means badges are shown. isLocal and isCloud report only whether the connection options are present, never their contents. displayName, roomsSections and hasRoomSections reuse the existing getName, getRoomsSections and hasRoomSections. This keeps the property list as the single boundary for what QML sees, and the code hashes stay in C++.

roomsSections is a QList<RoomSection>, so RoomSection probably needs to be a gadget or a registered meta type too. I still need to check that. Defaulted operator== still works with the new member functions. A test should check the fallbacks through the gadget's meta-object: an absent showError reads as true, and an absent alias or configName reads as "". It should also check that isLocal and isCloud follow the optionals, and that no property gives access to the connection options.